Saving or opening a table work file currently pushes every cell's picture through a folder as separate files. A table has many small pictures, so this is slow and wasteful. It is worse because the page already keeps each picture's stored bytes. Table work files should carry the cell pictures in memory, with the folder kept as a fallback.

Right now writeTableMembers encodes each cell's picture in parallel, or a white blank where the cell was never painted. It writes each one with writeWholeFile into the folder, and readTableMembers reads them back from that folder. The page family interface should let a family say it holds its pictures and pass them in a HeldMembers map. I want the table family to use that. So I split the encoding out into encodeTablePictures, which fills `held` keyed by cellPictureMember. An untouched box keeps reusing the bytes it was last stored with. writeTableMembers then becomes encoding followed by writing those bytes into the folder.

readTableMembers takes `held` with an empty default. Existing readMembers callers stay as they are, and it falls back to the folder for any member missing from `held`. An empty encoding still fails with the same BMP message. The local thread helper goes, and the shared forEachInParallel from the parallel header replaces it. A test should round-trip a table work file and check that painted cells come back as they were and unpainted cells come back white.